Several test programs each carry their own private copy of the same small file helpers: read a whole file as text or bytes, write bytes to a file, and list the names in a directory. The copies have drifted; one directory listing sorts its names and another does not. The no-display test of the sprite editor should use one shared set of helpers instead of its own. Its checks on output, error text, the untouched object file and the directory contents should stay the same.

This test forks the editor with no display, waits for exit status 255, and then checks four things. The captured stdout must hold the BGI "Graphics not initialized" line, stderr must hold "spritedit: cannot open a window: no display", OBJECTS.DAT must still equal its original contents, and the work directory must hold nothing but OBJECTS.DAT. For this it defines a static readall, which reads the file through an ifstream into a string, and a static entries, which walks opendir/readdir and skips "." and "..". Other test files define near-identical helpers. The object-file tests use a readfile, a writefile and a sorted entries built on std::filesystem. The spritetool tests use readtext, writebytes and a sorted listing. That duplication is the whole problem.

I am gathering these into one shared test header and having every test file include it. This file will then call readtext in place of readall and directoryentries in place of entries. The other direction would be to keep the local copies and make them agree, but that only keeps the drift going. One difference matters: the local entries returns names in readdir order, while the filesystem versions sort them. Probably the shared directoryentries sorts, which I need to check. Here the expected list has a single name, so order cannot change the result.

The assertions and the expected strings stay exactly as they are; only the helper names change, plus a line wrap on the longer stdout check. The shared helpers need to build for every test target that includes them. The <dirent.h> include stays for now. The existing run should still pass unchanged, which shows the shared helpers behave like the old local ones.